When a screen reader walks the word grid in the Letterring game by keyboard, an empty row is not announced. A row with letters typed into it should be read back as those letters. Blind players need to hear whether the row they are on is empty or what it holds.

In the keyboard-only playthrough test, focus ends up on the grid(), and then words are typed and submitted with Return. Nothing checks what assistive technology hears for the current row. An empty cell probably has no text, so its accessible name is blank and a screen reader says nothing useful. The top-ten table and the Numberword key cursor have the same gap. Their fixes call an empty place "empty" in the game's language, for example "leeg" in Dutch. So the grid cell should use that shared wording, not a Letterring-specific phrasing.

The test should query the grid's QAccessible table interface. It checks that cellAt(currentRow(), 0) reports "empty" before any typing. Then it types "tr" and expects "TR", which pins both the live update and the capitalised form. After that it backspaces twice so the existing word sequence runs unchanged.